The BMP and WebP decoders each carry their own copy of the loop that forces a picture with empty alpha to be opaque and marks it as RGB32. The two copies can drift apart. Both decoders should share one code path for this, with unchanged results.

Today, when a 32-bit BMP has an alpha mask but no pixel sets any alpha bit, readPixels walks every scanline, ORs 0xFF000000 into each QRgb, and then reinterprets the image as Format_RGB32. The WebP decoder does the same thing when config.input.has_alpha is false. Keeping two identical copies of this loop is the whole problem. A future fix to one copy, such as a different stride assumption or target format, could easily miss the other. I'll move the loop into a single makeOpaque(QImage&) helper and call it from both places, so readPixels reduces to makeOpaque or convertTo(Format_ARGB32_Premultiplied).

The helper has to live somewhere both decoders can reach, and I still need to pick that spot. It assumes a 32-bit-per-pixel image, which both callers already guarantee. I'm deliberately not replacing the loop with convertTo(Format_RGB32). That would probably keep whatever junk sits in the alpha byte instead of setting it to 0xFF. A test should decode a BMP with empty alpha bits and a WebP without alpha, then check that both come back as Format_RGB32 with every pixel's alpha at 255.